An exact cut can end on a picture that shows for only a few milliseconds. Take the mkv source cut from 4 to 4.08 s: its picture at 4.063 s would be on screen for just 17 ms before the file ends. The start already follows a half-picture rule, and the end should follow the same rule. A picture that would show for less than half a picture's time at the end should be left out, and the file should end where that picture would have started. The exact-cut test should expect this, so the picture count and the length of a cut match what a viewer sees.

Today the test in CliExactCut takes the last expected picture to be the last one that starts before the end, using a lower_bound on end minus a microsecond. It takes the expected length to run from the later of the start and the first picture up to the user's end. The start side is treated differently. There, a picture that begins within half a picture's time of the start replaces the one on screen. So the two ends disagree. A picture beginning 17 ms before a 4.08 s end still counts as shown, even though at 40 ms per picture it barely appears. The mkv case from 4 to 4.08 s, whose pictures sit at 3.983, 4.023 and 4.063 s, shows this. I add that case. It also states that the segment is encoded whole, because its key frame after the start decodes before the start.

To keep the start and end rules symmetric, I count a picture as the last one only if it starts at least half a picture's time before the end. I use an upper_bound on end minus half a frame, plus the same 1e-6 tolerance. A picture exactly half a frame before the end is still kept. When a later picture exists and starts before the end, that picture is dropped, so the file really ends at its start. I name that point `until`. The expected length becomes until minus the later of the start and the first picture. If no dropped picture lies before the end, `until` is just the end, and the earlier cases keep their old expectations. The comment above the computation needs updating to describe the new end rule.

The check of the span between the first and last shown pictures stays as it is, because it already uses *last. The comment saying the file and its sound end at the end is now only loosely true. The length check does use `until`, but I should probably look at how the sound end is checked against the length in the rest of the test. The new case has to pin down three things: two pictures shown instead of three, a length ending at 4.063 s, and the "encoded whole" notice.